Station list import has three problems. A height that is not a number, such as "abc" or "12m", is stored as 0, so the station later reads as height 0000 instead of being reported. Positions are accepted only at fixed text lengths, so a one-digit degree like Diego Garcia's "7-18S", or a field with blanks around it, loses its position. And a huge file picked by mistake is read whole, which can take minutes. The import should keep non-numeric heights so that lookups report them, read these position forms, and refuse lists far too large to be station lists.

Today `Height` returns `std::optional<double>` built from `runtime::LeadingNumber`. Any text with no leading number becomes 0.0, and "12m" becomes 12. Only a missing or empty field or `kHeightNotGiven` gives no value. The row then binds either the double or null. Nothing downstream can tell a bad height from a real zero. The lookup side already logs heights out of range and takes none. A height that is not a number should get the same treatment, and for that the table has to keep the text.

So I will make `StationHT` and `SensorHT` `DbValue`s. Null covers an empty, blank or missing field and `kHeightNotGiven`. A number covers a field that parses as a whole. The field's own text covers anything else. The table keeps that text in its number column, and the lookup can log it when it reads it. The header then needs the full `DBUtility.h` rather than the forward declaration. The two if/else binds become plain `Bind(11, row.StationHT)` and `Bind(12, row.SensorHT)`, which assumes `Bind` takes a `DbValue`; I still need to check that. Parsing goes in a new `StationHeightNumber`. It trims the text and drops a single leading '+', since `from_chars` rejects one. It then requires `from_chars` to consume everything and give a finite value, so "nan", "inf", "12m" and "abc" give nothing while "-3.5" and "1e3" parse.

The position parser switches on the length of the field: 9, 6, 10 or 7. Blanks are trimmed only in the six-character latitude case. A one-digit degree, or any field with surrounding blanks that changes its length, returns "". I will parse by structure instead. First trim, then read the leading degree digits: one or two for a latitude, up to three for a longitude. Then skip any one separator character, require two minute digits, and optionally take a separator plus one or two second digits. The text must end in a letter. A one-digit degree is padded to two, and a one-digit seconds value is padded too, before the text goes to `LatLongUtility::TrimLatLong` as before.

One deliberate difference: the old code refused two-digit degrees on `SensorLong` (the nine- and six-character cases). The structural parser treats all longitudes alike, so a sensor longitude with two degree digits is now kept. The hemisphere check is loose: any letter, upper or lower case, passes. Anything stricter stays with `TrimLatLong`, the same as today.

For size, the header documents a `kMostListBytes` of 64 MiB. Before reading, I `stat` the path. If it is a regular file larger than that limit, I log in English or Italian with the size and the limit, and return -1 before reading anything. I also pass the limit to `ReadRegularFile`, so a file that grows between the `stat` and the read is still capped. That needs a look at whether `ReadRegularFile` already accepts a byte limit. The comment on `ImportFile` should name this third reason for -1.

Tests should pin several things down. "abc" is stored as the text "abc" rather than 0.0, and 32767 still gives null. "7-18S" becomes "07.18S" and "45-28-31N" becomes "45.29N". Blanks around a position are accepted. Three degree digits on a latitude give "". `StationHeightNumber` rejects "nan", "inf" and "12m". On the lookup side, stored text heights such as 'abc', 'nan', '' and '  ' should be logged as "height not a number, none taken" and never read as 0000, while ' 95 ' still reads as 0095. An oversized file should be refused with -1 before any read.